When the look-and-feel's native style is turned on, drop-down editors such as the date field still draw their frame and drop-down button with the look's own painter. They look out of place next to the platform's other controls. With native style on, the editor's frame and drop-down button should come from the current Qt style, in normal, hot and focused states. With it off, drawing should stay as it is.

Today TcxCustomDropDownEdit leaves painting to TcxCustomMaskEdit. It only supplies PaintButtons, which hands back one button with buttonState() and dropDownArrow set. Nothing checks Style().NativeStyle(), so the native look never reaches this editor. I mean to override paintEvent. When NativeStyle() is off, it calls the base paintEvent and returns, which keeps the non-native path as it is. When it is on, it builds an EditorFramePaintInfo. The bounds come from rect(). The inner area comes from editorInnerRect with borderStyle() and all borders. The button list reuses PaintButtons(), so the button state stays in one place. The whole thing is then passed with underMouse() to paintNativeEditorFrame from lookandfeel/nativepaint.h. Focus needs care: the keyboard sits on the inner line edit, so I treat the editor as focused when either Focused() or innerEdit()->hasFocus() is true.

I need to declare the override in the header. A test should pin down that turning native style on sends painting through the QStyle path and that turning it off leaves the painter-based output unchanged. It should also check that focus held only by the inner edit still draws the focused frame.